A dry run over many destinations holds every destination's planned rows, plus the run's picture of what each destination would look like, in memory until the end. Only then is anything returned or printed. With many destinations or large trees, memory grows with the whole job, and JSON output appears only at the very end. Destinations that cannot affect one another should be worked out a few at a time, and each one's rows handed on as soon as they are final. Nested or overlapping destinations must still see each other's effects, and the results must stay what they are today.

Today `TDryRunner::Run` makes one `TDryRunDestination` per destination up front and prepares every destination with `Prepare`, emptying and opening each. It then walks the usable sources and places each into every destination in list order. The whole vector is returned at the end. While that happens, `dests_` keeps an open fd for each destination, and the overlay state (`shadow_` and `emptyEffects_`) builds up for all of them together. That order is needed when one destination sits inside another, or under a name a source would write to, because later steps have to meet what earlier ones changed. For destinations that are wholly apart, though, keeping everything together buys nothing and costs memory in proportion to the whole job.

So I want to split the destinations into groups that the run writes together, and handle one group at a time. I'll use `WrittenTogether` from ListedIdentity.h, passing it the destination list, the top-level names of the usable sources and `EmptyFirst`, since those decide whether one destination can lie in another's way. I take its result to map each index to the first index of its group. `Run` visits each group leader in turn and collects the group's members. `RunGroup` then does, for those members only, what the old `Run` did for all. After a group finishes, I reset each member's `dests_` entry so its fd is released and hand its result to a sink callback. Then I clear `shadow_` and `emptyEffects_` before starting the next group. That clearing is only sound if groups really share no effects, so the grouping has to err toward joining destinations rather than splitting them.

I could instead keep one pass and just free each destination's rows as I go. That doesn't work, because every destination takes part in every source's step until the last source is done, so nothing is final before the end. Grouping is the only point where a destination's result is final early. The keep set stays computed once over all destinations, because emptying protection is a property of the whole job, not of one group.

There are some edge cases. A destination whose fd never opened is still skipped inside its group and still gets its result passed to the sink. The order of sink calls follows the groups, not the list: if destinations 0 and 2 share a group and 1 stands apart, the calls come 0, 2, 1. Callers must key on the index they are given, and the JSON rows already carry the destination index. Sources that are not usable stay out of the names given to the grouping, just as they are skipped in the copy loop.

`DryRun` keeps its signature by collecting sink results into a vector sized to the destination count. A new `DryRunEach` streams to a caller's sink instead. It runs the same early checks first: it returns NothingToCopy for empty sources or destinations, and when emptying would remove a source it returns Refused and fills the optional refusal item with the same reason text. The printer needs matching changes: split `PrintJson` so source failures, each destination's rows and the final result row can be written separately. The counts for each destination are gathered as its rows go out, and the result row is written at the end.

Tests should pin down a few things. `DryRun` output should be unchanged for destinations that are apart, for nested ones, and with `EmptyFirst` set. `DryRunEach` should call the sink exactly once per destination index, with the same items `DryRun` yields. The refusal and nothing-to-copy paths should return the right status. A case where a later group follows an earlier one should show no leftover overlay carried from the earlier group.